The platform code spells fallible OS calls through the shorthand aliases OsResult and OsStatus. These hide what a call actually returns. Signatures should name the general result type with the OS error directly, so every platform reads alike. Behaviour must not change.

Today this header declares ChildProcess::has_ended as returning OsResult<bool>. It declares spawn_child as returning OsResult<std::unique_ptr<ChildProcess>>. Both aliases live in the os_result header, and the same pattern is repeated across the Linux and Win32 platform code. In that code, OsStatus stands for a result carrying core::Ok. I want every signature to spell core::Result<T, OsError> itself. The existing bodies already build these results with core::Ok{} and core::fail(errno_error(...)), so only the declared types move.

I could keep the aliases and document them, but spelling the type out removes a layer readers must look up. It also matches core::Result<..., std::string> already used nearby. Every header that included os_result must now include core/result.hpp and os_error.hpp instead. I probably should check that this header does the same.

Overrides must change alongside the bases: PosixChild, XfreerdpClient, Win32ChildProcess and Win32ProcessLauncher. So must InputFeeder::start and the credential helpers. Once nothing uses the aliases, the os_result header can likely go.

A test needs no new behaviour. It only has to confirm that everything still compiles, and that the existing spawn and has_ended tests still pass.